When an element's material modulus and cross-section area or inertia are both very large, the stiffness products (EA, EI) and the rigid-spring stiffness overflow float and become infinity. That infinite value then gets written out to ELEMENTS, PARAMR and D1.TXT, and those files cannot carry it. Products beyond the float range should instead be held at the largest finite float, with the sign kept.

Right now UpdateStiffnessProducts sets e.ea to v.modulus * v.area and e.ei to v.modulus * v.inertia as plain float multiplications. RigidStiffness does the same with maxModulus * maxArea. Each input is finite, but the product of two large ones goes past float max and ends up as inf. That inf then ends up in ELEMENTS, PARAMR and D1.TXT. I'd rather not refuse the input or flag it as an error. A saturated value is a fair answer, since a spring at the largest float is as rigid as these files can express anyway.

Both sites need the same fix, so I'll write one small helper in an anonymous namespace. It does the multiply in double, which can hold the product of any two floats without overflowing, then clamps to ±float max and casts back to float. Clamping in float after the fact would also work, because clamp takes an inf back to the largest float. The helper keeps the sign, so a negative product saturates to the lowest float rather than the highest. Ordinary products come out the same as before. NaN inputs still pass through unchanged, because clamp leaves NaN alone; I'm not changing that here. Tests should check that huge modulus times huge area gives exactly numeric_limits<float>::max() for ea, ei and RigidStiffness, that a negative case gives -max, and that normal values keep their old result.